While personal reasons are being written to disk, the Back button on the personal reasons panel stays clickable, so a second click can ask to go back again mid-write. Back should be unavailable until the write finishes, then usable again, including after a failed save.

When savePersonalReasons asks for a write, it sets m_reasonsWriting, makes the box read-only and emits personalReasonsWriteRequested, returning Asked. The box is frozen, but the Back button built in buildPersonalPanel is a local with no member to reach it. It stays enabled, so a user can click it again while the first write is still pending and trigger closePersonalReasons a second time. The cleanest fix mirrors the read-only treatment of the box. I keep the button as m_personalBack, disable it at the point the write is asked for, and re-enable it in personalReasonsWritten, right after setReadOnly(false). That way both the success and failure paths restore it. Guarding inside closePersonalReasons with m_reasonsWriting would also stop the repeat, but a disabled button tells the user plainly that Back is waiting. The test should extend failedSaveOfPersonalReasonsStaysWithTheText. Right after clicking Back, cmdpersonalback must be disabled. After the failure message arrives, the panel must still be shown, Back must be enabled again, and the typed text must be intact.